The wallpaper engine's library port is still built over the single catch-all catalog object, DataManager. That one object holds the downloaded-items records and their loading, and it also runs the download queue with its progress and finish signals. The catalog is being split into a record store and a separate download queue, and callers now hold both. The engine's production wiring should work over that split. Record questions, downloaded items and the loaded state should come from the store. Starting, tracking, cancelling and following downloads should go through the queue. The behaviour the engine sees must stay the same.

Right now libraryFor takes one DataManager and fills every Library callback from it. These are isDownloaded, isDownloading, downloadedItems, downloadWallpaper, followDownloads (connected to DataManager::downloadFinished), cancelDownload, isLoaded and whenLoaded. When the records are not yet read, whenLoaded waits on DataManager::loaded with a one-shot connection that disconnects itself. Once the catalog is split in two, that single reference no longer names one object that can answer all of these.

I want to keep the Library struct exactly as it is, so WallpaperManager and its tests see no difference. Only the factory changes: libraryFor takes a LibraryStore and a DownloadQueue. Each lambda captures only the object it needs. isDownloaded, downloadedItems, isLoaded and whenLoaded capture the store. isDownloading, downloadWallpaper, cancelDownload and followDownloads capture the queue. I could have kept one facade object that forwards to both, but then the old god object would just live on under a new name. The port is already a set of callbacks, so routing each callback straight to its owner is the cheaper fix. The header's forward declarations and its comment have to change to match the new signature.

The edge cases are the ones already handled, now tied to the right source. whenLoaded still runs the work at once if the store has already loaded. Otherwise it connects to LibraryStore::loaded, scoped to the context, and disconnects after the first fire. followDownloads now connects to DownloadQueue::downloadFinished, since the queue is now what emits it. Both objects are captured by reference, so both must outlive the Library. That was already true of the single object before.

Every caller has to pass both objects. The engine tests build a LibraryStore and then a DownloadQueue on top of it. LibraryActions::redownload uses DownloadQueue::downloadIdFor for the download id, and services.downloads for the signals and redownloadWallpaper. The app accessors are library() and downloads(). The existing test should still pin down the same behaviour. A setWallpaper request made before the records are read must not start a download. It must finish once the store loads, and the queue's isDownloading set must stay empty. When two requests come in early, the newer one must still win.